The application sets only its name at startup, and that name is a hard-coded string. It reports no version, and the desktop cannot link its window to the menu entry and icon. Name, version and desktop identity should come from one project-wide definition.

Right now main() calls setApplicationName with the literal "Quorvix" and does nothing else about identity. The main window takes its caption from its own kWindowCaption, "Quorvix 5.4". So the name appears in two places and the version in one of them. The application object never learns the version. It also has no desktop file name, so a Linux desktop probably cannot join the running window to its launcher entry and icon.

I'd rather not add another literal here. Instead I'll include a shared version header and take kProgramName, kVersion and kAppId from it for setApplicationName, setApplicationVersion and QGuiApplication::setDesktopFileName. The main window drops kWindowCaption and uses kProgramTitle from the same header, so the caption and the application metadata can't drift apart. kAppId has to match the installed .desktop file's base name, which still needs a look. A test should check that QCoreApplication's name and version equal the header constants and that the window title still reads "Quorvix 5.4".